The test-support header for driving a real sound server is bloated and too narrow. It declares many small helpers out of line, and it wraps server queries in fixed getters for stream counts and sink suspension. Tests cannot send a server process any signal other than stop or continue, cannot measure sound from a chosen point in a recording, and the set of awkward cue paths lacks files that hold no sound. Temporary folders also have to be cleaned up by hand. I want a leaner helper surface that lets tests ask these questions directly, so new scenarios are cheap to write.

Right now SoundServer keeps its folder as a plain string and its address as a separately built string. Its constructor, destructor, name() and processes() are defined elsewhere. It exposes pause and resume for SIGSTOP and SIGCONT, plus two fixed queries, playbackStreams and sinkSuspended, built on a private pactl that takes a vector of arguments. The header also declares a free spawn function, an out-of-line sleepMs, and a PrintTo for GoogleTest parameter names. makeHostileCuePaths returns pairs of a description and a path. MonitorRecorder keeps a pipe descriptor and a readAll helper in its private section.

The real limits are in what tests can express. Only two signals can be sent, and only two facts can be asked of the server. Any new check means another helper here and in the source file. hear always scans a recording from the start, so a test cannot ask whether sound came back after a given moment, for example after resuming a stopped server. The folder's lifetime is tied to hand-written destructor code.

I'll add a small TempFolder type that makes a directory with mkdtemp and removes it recursively on destruction. It passes an error_code to remove_all because a server's runtime folder may still hold sockets, and a failed cleanup should not throw from a destructor. SoundServer then holds one, and its address can be initialised in the member list as "unix:" plus folder_.file("pulse/native"). That depends on folder_ being declared before address_, and it is. The default constructor and the kill-calling destructor become inline. I'll replace pause and resume with signal(process, number), which sends the number to every pid recorded under that name. I'll drop the two queries and make pactl public, taking one argument string and returning its output, so tests parse what they need. name and processes become inline one-liners. I'd rather not keep adding typed getters, because each new question about the server would then grow the interface again.

MonitorRecorder's samples and chunks become inline copies taken under the mutex. The input descriptor and readAll leave the header and probably become local to the source file, along with spawn. hear gains a from index that defaults to 0, so existing callers keep their behaviour. makeHostileCuePaths returns only paths, and it also makes files that contain no sound.

Several things outside this header have to follow. The source file must stop defining whatever is now inline or gone, and it must implement pactl with a single string. It also needs to keep spawn and sleepMs working internally; sleepMs is now an inline function here. Every test that calls pause, resume, playbackStreams, sinkSuspended or spawn, or that unpacks the hostile-path pairs, needs rewriting. Removing PrintTo changes how parameterised tests are named, so the test files need a look, perhaps for a name generator built on SoundServer::name. I also have to check that mkdtemp failing is handled acceptably, since a null return would go straight into a path constructor.

Tests should pin down a few things. A server stopped through signal with SIGSTOP and later sent SIGCONT should let sound resume. hear with a nonzero from should ignore sound that came before that sample. Every hostile path, including the soundless files, should be refused without blocking. pactl output should still show streams and the sink's suspended state, as the removed getters did. The folder should be gone once the server is destroyed.